The descriptor-level file helpers (open for reading, read some, close, kind of an open file, others-may-read) still carry the kv prefix. They should be called OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead instead, with no change in behaviour, and every caller should use the new names.

The header declares five functions that work on a plain int descriptor. There is a POSIX body built on open, read, fstat and close, and a Windows body built on CreateFileW, _read, _fstat64 and _close. The netrc reader and kvLineReader are the callers I know of. I am renaming only those five. kvOpenStream, kvKindOf, kvCreateEmptyFile and the kvFileKind enum keep their prefix. The bodies stay the same: EINTR is still retried on POSIX, Windows still caps each read at 0x40000000 bytes, and OthersMayRead still returns false on Windows. I could use a macro or a forwarding alias to keep the old names alive, but that would leave two names for each call. A plain rename across the declaration, both bodies and all callers is cleaner.

The risk is a name clash. The POSIX file already has a local KindOf(info), which is different from KindOfOpen. On Windows I still need to check that none of the new names meets a windows.h declaration or macro. I also need to search the whole project for other callers, tests included, because any stale kv name will fail to compile. Building on both platforms is the real check. Existing netrc tests should still return Missing, Unreadable and Unsafe in the same cases as before.